When adding a device to a map page, the name box only offers devices that already sit on other pages of the map. Devices the workspace's inventory already knows about are not offered, and after picking one the user has to type every interface by hand. The Add Device dialog should also suggest inventory devices that are not yet on the current page. Choosing one should fill in its known interfaces, so building a page from the inventory is quick.

Today AskAndAddDevice collects suggestions only from the devices of every page in m_doc. It skips names already used, compared case-insensitively, and names already on the current page (FindDevice). It then sorts the list and hands it to CDlgMapDevice. The inventory never comes in. I'll fetch it with GetCurrentGNI(false), which may return null when there is none, and feed both sources through one small helper. That keeps the dedup and "not already on this page" rules in a single place, and it also drops empty names, which inventory data could contain.

For interfaces, the dialog itself shouldn't know about CNetworkData. So I'll give it an optional callback that maps a device name to its interface names. The window builds that callback by capturing the inventory shared_ptr, calling GetDevice(name) and collecting the name of each TopoInterface. Without an inventory it returns an empty list. The dialog's constructor gains a defaulted parameter, so the existing caller for editing a device keeps compiling. On the dialog side, a name chosen from the combo fills the interface box only while that box is empty, so nothing the user typed is overwritten. The list is capped at kMaxInterfacesPerDevice. This file needs the NetworkData include. A test should check two things: inventory names not on the page appear in the suggestions, and activating one fills in its interfaces but leaves a non-empty list alone.